Test message boxes are only recorded as text today, so no one can see how a message really looks in the desktop's own box. One example is the Spanish message about a file a restart could not replace. Tests should be able to picture real boxes, save them as images and still answer them.

Today ScriptedMessageBoxes records each box it is asked to show, along with its owner, text, caption, flags and language. It then returns a queued answer, or IDOK, or IDYES for yes/no boxes, and the real box never appears. That is fine for checking text, but a translated message that wraps badly or reads poorly in the actual dialog goes unnoticed. I want an opt-in mode, PictureInto with a path prefix, so the existing tests keep their silent behaviour. I will move the answer logic into a private ScriptedAnswer so both modes share it, and keep the prefix in a new string member.

In picture mode, Show lifts itself out as the service so MessageBoxExA shows the desktop's box. Then, before calling MessageBoxExA, it queues a call that waits until a visible QMessageBox is the active modal widget. The call then saves grab() as "<prefix>-<n>.png", making the directory if needed, and clicks the button that matches the answer, or rejects the box if no button matches. Afterwards the service is put back. A test should check that the Spanish restart-failure text is shown once and that the image file exists.